Saving a file that another thread or process is saving at the same moment can corrupt it. Both writers can end up writing into the same temporary file, so the file that replaces the destination may mix their bytes. Saves also drop the existing file's permissions and do not make sure the data is on disk before the swap. Two running instances, or two threads, saving the shared settings file is a normal case. Each save should produce a whole file that keeps the old permissions, and a reader should always find either the old file or the new one.

Today writeFileReplacing asks getNonexistentChildFile for a hidden name built from the destination's stem plus "-write" and ".tmp". It writes the bytes through a juce::FileOutputStream, checks the size on disk, and hands the result to replaceFileIn. The name only has to be free when it is chosen, and nothing reserves it. Two writers that look at the same moment get the same name and both open that one file. Whichever renames it first publishes a mix of their bytes, and the other then finds its temporary gone. Now that the settings code is to be saved from two processes at once, this race is real. Its notes also assume a reader always sees a whole file, because writers replace it in one step.

The fix is to make the temporary file belong to one writer only. I create it with ::open using O_CREAT | O_EXCL, which fails if the name already exists, instead of checking first and opening later. O_NOFOLLOW keeps it from following a link left at that name, and O_CLOEXEC keeps the descriptor out of child processes. The name combines the process id, a process-wide atomic counter and a random hex number. A clash is already unlikely, but on EEXIST (or EINTR) I try again, up to 100 times, and give up on any other error. I don't patch getNonexistentChildFile with a lock, because only an exclusive create closes the gap between choosing the name and opening the file.

Once I have a raw descriptor, I do the rest with POSIX calls rather than going back to the stream. writeAll loops over ::write so a short write continues, EINTR is retried, and a zero or negative result fails. fstat checks the size, since a full disk or a file-size limit can stop a write early. fsync then puts the bytes on disk before the rename makes them visible, and a failing close also counts as a failed write. For the swap I call ::rename directly because it replaces the destination in one step. I would rather not depend on whatever replaceFileIn does inside. If anything fails, I unlink the temporary.

A file created fresh gets the default mode, so a save would quietly change the destination's permissions. If stat finds the destination and it is a regular file, I fchmod the new file to its permission bits (07777) before writing. If there is no destination yet, the temporary keeps the default. The early return for an empty path or a directory stays as it is. The hidden name, unlike the destination's, means a temporary left behind by a crash is never mistaken for the real file or listed as a preset.

The settings save also needs to run under a lock between processes, so that reading, merging and writing the file happen as one step. That belongs in the settings code. The test worth having starts two copies of the test program that each save the same settings file many times with their own keys. After every save it checks that the file is readable and that neither program's keys went missing or went back to an older value. A smaller test could also check that a replaced file keeps its mode.